Snoozing or pausing a break reminder repeatedly can push the countdown past the largest value it can hold. When that happens the countdown wraps round to a negative or nonsense value instead of simply staying very large. Repeated snoozes and pauses should stop at the maximum countdown. Resetting the countdown from a very large work interval should not overflow either. This keeps the reminder state sane however often the user postpones a break.

Right now snooze() and pause() call setSecondsUntilBreak with m_secondsUntilBreak plus kSnoozeSeconds or kPauseSeconds, and that addition is done in int. Once the countdown is close to the int maximum, the sum overflows. That is undefined behaviour and in practice wraps to a negative number. resetCountdown() has the same exposure with m_workIntervalMinutes * 60. I want to do the arithmetic in qint64 and clamp the result back into int range before it reaches the setter. A small static helper, saturated(), that calls std::clamp against std::numeric_limits<int>::min() and max() keeps all three call sites short and alike. That means adding the algorithm and limits includes. Widening the member to 64 bits would ripple into the property, the signals and formatTimeUntilBreak(int), so clamping at the point of arithmetic is the smaller change. Clamping the lower bound too keeps the helper symmetric. What setSecondsUntilBreak then does with the value, such as starting a break at zero, probably still needs a look.

The existing snooze/pause/reset test should be extended. It should end the break, set the countdown to the int maximum minus 100, then snooze and pause. It should expect the countdown to sit exactly at the int maximum, proving there is no wrap.